Drawing a large relation diagram (dozens of documents, each joined to its neighbour by a connector) is slow, and it gets worse the more documents there are. Every connector is laid out again and again while nodes are created and placed. Every child added to the page makes every connector look up its control names again. Connectors also sit above the controls, so clicks that should reach a node can land on a line's area instead. Each node and line should be placed about once per drawing, however large the drawing is. Presses on controls should reach the controls. A press beside a line should go to whatever lies under it.

Today every KxnConnector installs itself as an event filter on its parent and on both controls it joins. Through that filter it looks the names up again whenever a child is added to the parent. It recalculates on every move or resize of a control. It also keeps a mask that follows the line: setLineStyle, setLineTurnType and setLineTurn all queue a mask update. In a relation drawing the nodes are created one by one and moved into place. So each new node wakes every connector already on the page, and each move of a node redoes that connector's end points, bounds and mask. The work grows with the square of the drawing. Many connectors are also moved and resized several times before the drawing settles.

I want to drop the per-connector filters and give each parent a single watch object, KxnConnectorWatch. The connector registers with it in its constructor, and the watch follows the controls on the connectors' behalf. The destructor tells the watch to stop following both ends. The watch only needs to tell connectors about an added child while a name is still unresolved, so I expose isUnresolved(). When a control goes, controlDestroyed() makes that end loose. When a control moves, controlMoved() compares the control's place with the rects m_r1 and m_r2 that the end points were last worked out for. A late or duplicate move event then costs nothing. The drawing code already knows the widgets it connects, so setControls() takes both directly. It takes their names and skips the lookup. It accepts only siblings of the connector that are not the connector itself.

For the burst of layout while a whole drawing is built, I add a nestable RAII Batch. While a batch lives, recalculate() only enlists the connector once, tracked by m_batched and m_recalculateInBatch. The geometry is worked out once per connector when the outermost batch ends. It is main-thread only, so a static depth counter and a list are enough. I choose this over queueing a recalculation through the event loop because the drawing needs settled geometry right after it is built. A queued pass would still run once per event rather than once per drawing.

The mask goes away. Instead the connector lowers itself beneath its siblings, the way a graphic control is drawn on its parent. Presses on a node reach the node. A press beside the line on a connector has to pass on to connectors below it or to the parent. The click handling in the implementation probably needs a look so that it forwards such a press instead of swallowing it. This also removes the mask work from the style setters. The edge cases are these: a connector whose parent is null gets no watch. A control destroyed while the parent is being torn down must not recalculate into dead widgets, and m_destroying guards that. A batch that ends after a connector is gone must skip it, so enlisted connectors should be held weakly or removed when destroyed.

The node side changes with this, since nodes now take their font and level colours from the node they are drawn from. The test should draw a sizeable tree on a shown tab, 55 documents in the test I have in mind. It should count Move and Resize events on every KxnConnector and KxnVchrRelNode and require at most one move per node and at most one of each per line. It should also check that the statement count stays within three per document and that every node and line ends up on the page.